The form-factor lookup table needs a defined answer when it is asked for s past its end. A lattice of 1e-150 Å gives s near 1e154, and infinity or NaN can also arrive. Today such inputs are not pinned down and might index outside the table. Beyond the end the result should be the last tabulated value. NaN should give a finite number and never a stray read.

The table test checks that values across the tabulated range track FormFactorF0 plus the anomalous real part, and that the imaginary part equals the anomalous imaginary part. Nothing checks what happens past the last sample. An index worked out from s can overflow or become meaningless for a huge s, HUGE_VAL or NaN. I need to look at how the table turns s into an index and make sure it is clamped. The comparison has to be done in floating point, or written so that NaN fails it, before any cast to an integer. Clamping to the last entry matches what the test expects.

The test pins four cases. Just past the end (1.3), far beyond (1e154) and HUGE_VAL must each match FormFactorF0(si, 1.2) plus the anomalous real part. That comparison uses a relative 1e-3 tolerance, because the last sample may not sit exactly at 1.2. For NaN it asserts only a finite real part. That keeps the test from depending on which end NaN is clamped to.